Saving and loading a project only work through a file name stored inside the project. Every caller sets that name first, and the app form copies the whole project just to save it under another name. Saving also clears the project's Modified flag, even though the document tracks that itself. The file name should be given directly to save and load, and saving should leave the project unchanged. The benchmark needs to follow so it still measures a real round trip.

Right now SaveProject takes a mutable Project, writes to project.ProjectFileName, and sets Modified to false on success. LoadProject reads from project.ProjectFileName, and by the header comment of ReadProjectBytes, which it calls, it also makes the first page current. So every caller has to fill in ProjectFileName before calling, and that includes the CLI session, the app form, the form tests and this benchmark. QX200AppForm::SaveTo even copies document_.Contents() only to change the name. The file name is an argument of the operation, not state of the project. I am making it an explicit parameter of both functions and making SaveProject take a const Project. The form's SaveTo can then pass the contents directly and keep calling document_.SetModified(false) itself.

In the benchmark, a local fileName replaces project.ProjectFileName in the save, the load, CopyFile and the file_size report. The loaded project no longer needs a name copied into it. The loader stops selecting a current page, so MakeProject should stop calling SetCurrentPage on the first page as well. Otherwise the final loaded == project check could probably report DIFFERENT because of state that never goes into the file. I still need to check whether Project's operator== compares the current page.

The form tests, CliSession::Open and Save, and OpenProjectFile all move to the new signatures. A test should pin down two things. A project saved under a given name rereads from that name with the expected element count. The benchmark should still print "equal" after the round trip.